Fighter J declares its own steps for standing, walking, landing, the crashed dash, the two lobs, the ground hold, the dash-charge, being knocked down, the refused specials and the poses. Fighter C keeps its own standing, walking and landing steps as well. These states behave the same from fighter to fighter, so each copy can drift from the others. Fighter J should use the machine kit's common steps for these states and keep only jumping, dashing, its throw releases, specials and supers as its own.

Today the header declares fighterJStand, fighterJWalk, fighterJLanding, fighterJCrashedDash, fighterJGroundLob, fighterJAirLob, fighterJGroundHold, fighterJDashCharge, fighterJKnockedDown, fighterJRefused (98 and 99) and fighterJPose (200, 201, 202). The movement file already reads its values from the fighter's body rules, for example body.standWrap, body.walkWrap and body.landingEnd, and the lobs read throws.shapes. So these steps are general already, and nothing in them belongs to J. Fighter C has its own standOrWalk that hardcodes a 55/25 wrap and zeroes velocity when standing, so a shared step probably has to express those differences as body rules. I am moving these states to the kit's shared steps instead of adding one more per-fighter copy. The header keeps jump, dash, the four throw releases and the specials and supers. I drop the stale declarations, and the comments now say which steps are the kit's.

Everything that referenced the removed names, such as J's state table, still needs a look and has to point at the kit's steps. One detail needs care. J restarts the count when the wrap is reached or passed, C only when it is reached exactly, and the air lob honours jumpLobCountsFirst. Tests should pin down per-frame stateFrames, the catch and hit-test order, and the lob release frames (16 from the ground, 11 in the air) for both fighters.